Today the import command reads SDD labels in one fixed way: the dataset's stated language if a label carries it, otherwise whichever label comes first. A user holding a multilingual SDD flora has no way to ask for the Dutch (or any other) labels. The wanted behaviour is a --language xx option on 'vireka-kb import sdd' that picks labels in that language where the file has them, and falls back sensibly where it doesn't. DELTA imports should reject the option. The import summary should also list taxa that code no question, since such a taxon matches every description and an author needs to look at it.

Right now, parseArguments in the import command takes only --family-character and --dataset, then expects exactly three positional arguments. Both delta and sdd are accepted formats. The SddReader is built and read with no way to say which language is wanted. On the reader side, label choice currently walks the Labels and keeps the last one whose xml:lang equals m_language, or failing that the first. So a reader of a multilingual file is stuck with whatever the reader settles on. The reader work is happening alongside this. It ranks texts by exact language, then primary subtag, then no stated language, with abbreviations last, and it gains setLanguage. My part is the command line that reaches it.

I'll add a language field to Arguments and take it with the same takeOption helper before the argument count check. That way an unknown or malformed option still falls through to the three-argument test and exits 2. For the format check I'm choosing to accept sdd freely but delta only when language is empty. DELTA has no per-label languages to choose between, so silently ignoring the flag would mislead. Rejecting it as a bad argument is simpler and matches the documented "2 bad arguments". The alternative of warning and continuing seemed worse for scripts. In the sdd branch I call reader.setLanguage(a.language) unconditionally. An empty string means no preference, and the ranking then prefers the inherited declared language.

The help text needs a second usage line for [--language xx]. It also needs a sentence saying labels are read in the dataset's own xml:lang, or in the one asked for where the file has them. The "where the file has them" wording matters because a label present in only one language is still used. The flora test shows "Achenes <length>" surviving a request for "nl".

Separately, summary should print each entry of plan.uncoded as "codes no question: name". A taxon with nothing coded matches every identification, which is worth flagging to an author. That depends on ImportPlan carrying uncoded, which I still need to confirm is populated by the planning step.

Tests should pin three things. First, that "import delta ... --language nl" is rejected with status 2. Second, that "import sdd ... --language nl" yields the Dutch labels in the built source while untranslated ones stay English. Third, that the summary lists an uncoded taxon.